The hybrid web container always builds a plain UIWebView when its view loads. A screen whose interface file needs its own web view subclass cannot supply one. The tab-hosted web screen needs this so it can load its page through the shared container. Screens that ask for nothing should keep getting a plain UIWebView.

Today CDVViewController::viewDidLoad calls UIWebView::create with the root view's bounds. It sets the flexible width and height autoresizing mask, adds the web view as a subview, and then wires up the bridge. The web view's type is fixed there. A subclass, or the nib builder of a screen like WapTabBarViewController, has no say in it. I could make the creation a virtual method, but then every screen that wants a different web view would need its own subclass override. A settable std::function is lighter. The builder registered for an interface file can set it on the screen before the view loads, and nothing in the class hierarchy has to change.

The factory gets the frame as a CGRect, so the header needs Geometry.h and <functional>. In viewDidLoad, an unset factory, or one that returns null, falls back to UIWebView::create. That way autoresizing and addSubview never run on null. A test should check three things: a set factory's view becomes webView_ with the root bounds as its frame, an unset factory yields a plain UIWebView, and a null return falls back the same way.